Reading a setting on the mono-to-stereo effect (and likewise the expander) can stall. If another thread is inside a long process() call, a read from Python may end up waiting on that call, or touch the engine while it is in use. Reading a setting, and the enabled flag, should return right away with the value the library actually holds. This matters for UIs and monitoring code that poll settings while audio processing runs on a worker thread.

Right now `setting()` calls `ve_mono_to_stereo_get_param` straight on `engine_` with no coordination. Meanwhile `setSetting` releases the GIL and takes `busy_`, and `process()` goes through `processMonoIn` with `busy_` too. Taking `busy_` in the getter would make reads wait behind a whole process() call, and that wait is the thing I'm trying to remove. Reading the engine with no lock at all races with processing. So I'll keep a per-instance cache: one `std::atomic<float>` per parameter, sized from `ve_param_count()`. After construction, and after each `set_param` while `busy_` is held, I fill it from `get_param`. The cache then holds the library's own value, clamping or rounding included, rather than the value I passed in. The getter is then just a load.

A `std::vector<std::atomic<float>>` can't be copied, but it can be constructed to a fixed size, and the class already deletes copying. `enabled_` is read and written from different threads as well, so it becomes `std::atomic<bool>`. The cache fill in the constructor has to run after `reset`, because reset may change what the engine reports. Indexing trusts that `param` has already been range-checked. `checkedSetting` probably does that on the set path, but I still need to check that the read path validates `param` before it indexes the vector. The expander gets the identical treatment. Tests should pin down three things. A setting read back right after creation matches what the engine reports. A set value reads back as the library stores it. A read returns promptly while another thread is inside a long process() call.